The native-set test that compares one hashing worker with several sets and clears PARCELWISE_HASH_WORKERS with the POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test suite cannot build or run there. It should work on every system we target.

Right now the test loops over "1" and "3" workers. For each one it sets PARCELWISE_HASH_WORKERS with ::setenv, splits the file, and keeps the resulting parts. At the end it clears the variable with ::unsetenv and checks that both sets are the same. Those are POSIX-only calls. The shared test-support code is being made portable anyway: FsPath and Utf8 for UTF-8 paths, a TempDir that no longer needs mkdtemp, and link and kernel-copy skip macros. So the right move is to route this test through the new testsupport::SetEnv and testsupport::UnsetEnv, not to put #ifdef blocks inside each test.

The helpers keep the POSIX behaviour: setenv with overwrite on, and unsetenv. On Windows they call _wputenv_s with wide strings, and an empty value removes the variable. The desktop-association test changes in the same way for XDG_DATA_HOME, XDG_DATA_DIRS and PATH. Any other direct setenv calls in the tests probably need a look too. The test's own assertions stay the same: both worker counts must produce identical sets and the same failure.